Checking whether a character format field still holds its default builds and keeps a hidden, never-freed default format object just to compare against. Saves ask this for every field of every run. The default weight and width scale are bare numbers. The check should compare each field directly, and its answers must stay the same.

Right now `CharFormat::IsDefault` answers the name, macro, follow-object and emend codes directly. Every other code falls back to a function-local static `CharFormat` and compares `Value(code)` against it. Unknown codes answer true through `!IsNumericCode`. That static owns a string and a `unique_ptr<CBasicObj>`, lives until shutdown, and sits behind a guard on each call. I want the defaults stated in one place that both the member initializers and the check can name. So I give the weight 400 and the width scale 100 named constants in the header and use them for `Weight` and `CharScale`. `kNoBackground` already exists here.

In the check I spell out the fields whose defaults are non-zero: font number, weight, char scale and sentence background. Everything else compares `Value(code)` with 0. This relies on `Value` returning 0 for unknown codes so they still count as default. I still need to confirm that, and that the `FontNum` and `SenGroundColor` initializers really use `kDefaultFontNum` and `kNoBackground`. A test should default-construct a format and assert every code, including an unknown one, reports default. It should then change each field in turn, including a non-positive `CharScale`, and assert that it no longer does.